While a firmware update runs, the only sign of progress is inside the window: a progress bar and a percentage in a label. With the window minimised, the user cannot see from the task bar how far the transfer has got. The window's title should carry the percentage while a transfer runs, and the normal title should come back when the window is idle again. Other parts of the program also need a way to act once an update completes, for example to offer restoring settings that were backed up before it.

At the moment `showProgress` works out the percentage inline and passes it only to the step text. That text goes into `Label2`, and the window title (`Ctl::Form1`) is never touched. So I compute the percent once and, when `transferActive_` is set, write a title built from `Msg::TitleWithProgress` with the percent and the plain title. I keep the plain title in a member and capture it on the first progress update only, while the member is empty. If I read it back later, I would wrap the already-decorated title a second time. The title has to be restored from one spot that every ending goes through. `returnToIdle` is that spot: both completion and `endUnfinishedTransfer` probably pass through it. So `restoreTitle` goes there, and it clears the stored title so the next transfer captures a fresh one. If nothing was captured, it does nothing, which covers a transfer that ends before any progress was shown.

For the completion hook, I add `setOnComplete` holding a `std::function`. I call it right after `returnToIdle` in the complete branch, so the window is already idle and the title already restored when it runs. It runs from the transfer timer, so it must not block. A caller such as a settings restore offer should post its question to the clock rather than ask it directly. Tests should check three things. First, the title shows the percent mid-transfer. Second, it returns to exactly the original text after completion and after a cancel. Third, the callback fires once, on completion only.